The map's tree and the selection marker react to each item signal one at a time. A single command, undo or redo that touches many items rebuilds the tree and redraws the map once per item, and which item ends up selected depends on the order of those signals. The selection also lives only in the tree widget, so undo and redo cannot restore it reliably, and zooming hides the marker. Instead, the document's selection should decide what the tree and the markers show, the view should be redrawn once per step, and the marker should stay on the selected item after a zoom.

Right now followDocument connects itemAdded and itemChanged to selectAfterChange, which calls Render2D(true, kind, index). Each signal therefore redraws Picture1, rebuilds objTree and selects the item that signal named. itemRemoved rebuilds and then hides the markers. startChanged rebuilds and then selects the start node through selectStart. The selection itself is just objTree->selectedNode(). objTree_NodeClick asks ExistingObjects::markerFor for a rect and a handle flag. Nudging, moving and dragging all read the selected item back out of the tree.

That design gives two problems. The first is cost: a step that changes thousands of items rebuilds the tree thousands of times. The second is ownership: the selection sits in a widget, which the undo stack cannot see, so a redo cannot put it back. The document now keeps the selection itself. It touches, forgets or shifts references as commands run, and it settles them when the undo stack's index changes. The view should follow that selection rather than invent one.

So the item signals and startChanged do nothing more than mark the view stale. I listen to QUndoStack::indexChanged, and if the view is stale I clear the flag and call Render2D(true, 0, -1) once. The document connects its own indexChanged handler in its constructor, before mine, so Saved and the selection are both settled by the time I redraw. With no kind given, Render2D rebuilds the tree from m_document.selection() and shows the markers. That depends on 0 being KindNone, which I still need to check. With a kind given, it keeps the old behaviour: the tree picks the node, and objTree_NodeClick pushes the tree's chosen nodes into the document. I considered keeping a per-signal path and just deferring it, but one flag plus the end of the step is simpler, and it matches how the document settles its selection.

selectionChanged goes to showSelection. That selects the nodes in the tree and places the markers, unless a step is under way; in that case the rebuild at the end of the step handles both. The markers are drawn by a new function from footprintOf and only when exactly one item is selected. The handle appears only for a movable footprint. selectedItem gives nudge, move, drag and remove the single selected item, so those callers stop reading the tree. ScaleLand now re-places the markers after scaling instead of hiding them, and setZoom no longer hides them first. clearTreeSelection always unselects the tree node, because a category node may be selected and the document does not hold it, and then it empties the document's selection. The emptied selection hides the markers. The comment at the top of the file and the header comments need updating to match.

For cmdRemoveObject_Click, I look up the node of the selected item before removing it, because after the removal its tag is gone. I then keep the old rule: select the node that now sits in the removed node's place, or the new last node. The start item cannot be removed, and with nothing selected the button still only marks the document unsaved.

Tests should pin down several things. A step that changes many items triggers exactly one tree rebuild. Removing an item and undoing the removal restores it as the selection. Undoing an add leaves nothing stale selected, so the markers are hidden. Zooming keeps the marker on the selected item, at the new scale. A multiple selection shows no markers. Clearing the selection while a category node is selected hides the markers and unselects the tree.